Several of our benchmarks each build their own test environment: a temporary program folder with a fresh main database, a connected data module set as the global one, seeded rows, and an administrator login. Those that drive the main window also open the settings and tariff data and create the window with its timers stopped. The same code is copied almost word for word into every benchmark, so any change to how a benchmark environment starts or ends must be made in each copy. I want that setup and teardown written once and shared. Each benchmark should keep only its own seed data and extras.

This benchmark measures the first page of the subscriber search, with the seed sizes given as arguments. Its `Ortam` builds everything by hand. It creates a `testsupport::TempProgramFolder` and calls `makeCurrentDatabase` on `Data/VANDREL.FDB`. It creates a `TD_Genel`, gives it embedded params, connects, and assigns `D_Genel`. Then it opens a transaction and a statement with param checking off, runs two EXECUTE BLOCKs that fill ABONE and HAREKET, and commits. Last, it sets `KullaniciAdi` to SYSDBA and `YetkiliGiris` to true. The destructor closes `AboneAra2_Ds` and clears `D_Genel`. The entry/exit benchmark and the grid benchmark repeat the same prefix and then go further. They open `Hareket_Ds` and `Ayar_Ds`, reopen `QTarife`, and run `AyarKontrol`. They build a `TAnaF`, stop its two timers, call `ComboUCRETEnter`, and set the program time globals. Their destructors reset the window and then clear `D_Genel`.

The only part that really differs between benchmarks is the seed SQL. So I'll move the rest into a shared header `bench/BenchOrtam.h` with two bases. `bench::VeritabaniOrtami` owns the folder, the data module, the connection, the transaction around seeding, and the login globals. `bench::AnaPencereOrtami` adds the main window steps. It probably builds on the first base. The seeding is passed in as a callable that takes a `db::Statement&`. The base then owns the transaction, the param-check setting, and the commit, and the benchmark only issues its statements. I could have used a virtual seed method instead. That doesn't work here, because a virtual call from a base constructor never reaches the derived override. A callback given at construction avoids that.

Initialisation order is the main thing to watch. The base is built before `abone` and `hareket`. So the lambda must capture the constructor arguments `Abone` and `Hareket` by value, not read the members, which aren't set yet when the seed runs. I'll keep the two members for the rest of the benchmark, initialised after the base as before.

Teardown order matters too. This file's destructor still closes `AboneAra2_Ds`. That runs before the base destructor, so `dm` and `D_Genel` are still valid at that point. Clearing `D_Genel` moves to the base. For the window variant, the base has to destroy `ana` before `dm` goes away. I need to check that the header does this with an explicit reset or with member order, not by chance. The login globals and the program time settings must stay in the same order relative to seeding and window creation as before. In particular, the datasets must open only after the seed transaction has committed.

The two window benchmarks change in the same way. Their seed lambdas capture `satir`, and in one case they use the file-level `kIceride`, which needs no capture. Each keeps the `SET GENERATOR` statement inside the lambda, so it still runs in the same transaction as the inserts. The entry/exit benchmark keeps its own `sayac` and `isindi` fields and its `enter` helper. All three files need the new include. Other benchmarks may copy the same block, and I should look for them.

Nothing is meant to change in what is measured, so checking mostly means running the benchmarks. They should build, seed the same row counts, and report first-page and filtered-page times close to earlier runs. Each should also shut down cleanly, with no dataset left open against a closed connection and `D_Genel` null afterwards. The grid benchmark keeps several environments in a map at once. Making and tearing down more than one of them in a single process is worth running once to confirm the shared teardown holds.